The editor_scenes screenshot tool's last step does not show what a user sees. To get a list-mode picker, it pushes the size picker through a segue with a private delegate and two saved sizes already ticked. The editor never opens the picker that way, so the "5-picker-list" shot shows a screen no user reaches. The step should open the saved sizes exactly as the editor offers them, by clicking Choose Size a second time, so the screenshots document the real flow.

Right now the scene script ends by building a ListDelegate, a small QObject that reports PickerMode::List and ignores picks. It passes that delegate, together with presets 2 and 4 from the shared preset list, in a PickerSegueSender to performSegue with SlideLeft_SizePicker. The resulting shot has two sizes ticked in list mode, but the sheet itself never produces that state. The scene is meant to walk through the editor as a user goes through it, so this step is staged rather than real. It also ties the script to there being at least five saved presets, since it reads index 4.

The simplest honest route is the one the user takes. Step 4 has already picked a size, so I click details->btnChooseSize again and let the editor present the picker in whatever mode it uses. One click on a row there picks that size alone. ListDelegate becomes unused, so it goes, and the presets snapshot goes with it. I keep the existing wait, the lookup of DefaultPresetsPickerVC, the scroll to the last row, the shot and onBack, because they don't depend on how the picker was opened. The failure text should now name what actually went wrong: Choose Size showed no picker the second time. The header comment needs rewording to match.

One thing to watch is that the second click must reach the button while the picker from step 3 is gone, and it should be, since step 4 is back on the sheet. Whether this shot really shows a list is down to the editor's delegate, so someone should look at the image rather than rely on the exit code.